The engine's reports cannot say which timetable a date follows or why, or which term week it counts as. They also give no overview of the timetables, their date ranges, the one-day switches, the first week and the make-up days' weeks. Clients need this to show and edit timetables.

The report header currently declares Today, Week, Queue and the run-log query, and none of them mentions timetables. The calendar rules now resolve a scheme for each day, with a reason, and a term week counted from the anchor. That information never reaches the bus. I am adding two entry points. DayScheme takes an engine and a date and returns the scheme, the reason, and the week when a first week is set. Status can then embed it for today, and a date query can reuse it. Schemes returns the whole calendar picture. I keep these as functions beside the others instead of folding them into Week, because the week rows describe bells, not days.

On edge cases, the week field should be left out rather than sent as zero when no anchor is set. Switches older than a week before today can be dropped. Plan counts should only count plans that name a scheme. Tests should pin down that the week key is absent when there is no anchor, that a make-up day reports the week it rings as, and that old switches are filtered out.